The PulseAudio playback callback writes only whole steps of audio. Whenever the server asks for an amount that isn't a multiple of a step, up to a step's worth stays unwritten. On a busy machine the stream then holds less than its target length and can run dry, causing dropouts. Every frame requested should be written.

Right now onWritable divides the requested bytes by stepBytes and renders and writes that many full steps of playbackStepFrames each, throwing away the remainder. PulseAudio asks for byte counts tied to its buffer target, not to our step size. So after each request the stream falls short of its target length by up to one step. That target is the margin a delayed thread has before underrun, so losing part of it makes dropouts under load more likely.

I plan to count the request in frames, bytes / frameBytes, and loop: render min(left, playbackStepFrames) frames into step, write n * frameBytes, and decrement left. Keeping the step buffer as a cap means the scratch buffer stays the same size. The final chunk is short, so render needs a look to confirm it handles arbitrary frame counts. The loop still breaks on a write error. A test should check that a request that isn't a step multiple, or is smaller than one step, is fully written.